Each step that waits for a device answer repeats the same few lines: take the answer, and if it is not good, hand it to a retry routine with the step to run again, then stop. This boilerplate clutters every step. The answer-and-retry handling should be expressed once so each step reads as its request and its follow-up.

Today steps such as Kesto_Read_1, Kesto_Read_2 and Kesto_ReadErrorSetAdr each call takeAnswer themselves. If a.ok is false they call a retry routine, repeatCurrentRequest or retryStatus, passing the step to run again, and return 0. The retry routines already share one shape: they take a const Answer& and a TStepFn. So I can name that shape as a function-pointer type in the answer header. Next to it goes a single answer taker that takes the answer and copies it to an optional out pointer. It returns true when the answer is ok. Otherwise it hands the answer to the retry routine and returns false.

A bool fits the chain helper in core/step_chain.h, so a step becomes one call: good answer, then the request, next step and pause. The out parameter covers steps like Kesto_Read_4 that still parse a.text. Retry behaviour must not change. The same routine and the same again-step go through, and spendRepeat still counts attempts as before. A test should check that a bad answer runs the retry exactly once with the right step and sends no follow-up request. A good answer should fill out when it is given.